On the case form, pressing Alt with the underlined letter of a prompt such as "&Attorney:" or "&Judge:" should put the cursor in the entry that follows that prompt, as desktop users expect. Leaving an entry this way should accept what was typed in it. A prompt on a tab that is not showing should not answer to its key. A key that a button also claims, such as "&Case Number" against "&Cancel", must not move the focus or close the form. This behaviour needs to be pinned down by a test.

The update tests drive the case form through the fixture, and the fixture's insert path has just changed. It no longer keeps the list's record with `cases::RecordBeforePriming`. It now goes through `callPrimed`, which saves the file state, clears the record, runs a priming step and calls `UpdateCaseCloseSummary` with `requestAfterPriming`. If the call does not complete, it puts the saved state back. `TheHistoryKeyRestoresEveryFieldOfEveryTab` still builds its own call by hand with `RecordBeforePriming` and `app::RequestInsert`, so it no longer matches how the list calls the form. I'll move it onto `callPrimed` and pass `PrimeRecord()` and `fillEveryField()` as the priming step. The buffer is now cleared before priming, which should not matter since every field is filled afterwards. I still need to check that `requestAfterPriming` is the insert request this test relies on.

The larger gap is keyboard mnemonics on prompts. Nothing tests that Alt plus a prompt's letter lands in the entry after it. It also isn't tested whether the entry left that way has been accepted; that is the same "typing not yet accepted" question the close-box and Exit tests in other files deal with. I want one test that inserts a record and goes to tab 2. There it presses Alt+A to reach `CCS_ATTORNEY`, types, then presses Alt+J (uppercase, so the match must ignore case). It checks that focus is on `CCS_JUDGE` and that the attorney entry is no longer marked `edited()`.

The edge cases belong in the same test. The first is a prompt on a hidden tab: back on tab 1, Alt+A must not reach the attorney entry. The second is a letter shared with a button, "&Case Number" against "&Cancel", where the desktop gives the key to the button. For both keys the test checks that focus stays on `CCS_CASENAME`, and after both that `formOpen()` is still true. Whatever the form code needs in order to honour all this still needs a look once the test runs.